The basic vector operations (add, subtract, cross, scale, negate, and the square root behind length) are out-of-line calls into a separate source file. The chains and splines call them in their innermost loops, so every call pays for a function call and the compiler cannot optimise across it. This is part of a wider performance push across the math code. I want these operations to cost no more than the arithmetic they do. Their results must stay exactly the same, including the undefined-state rules and the state that scale and negate pass through.

Today the vector header only declares add, subtract, cross, scale, negate and squareRoot. The bodies live in the vector source file, and the binary ones sit behind a small anonymous-namespace helper, eitherUndefined, that checks whether either state is 0. Each hot loop in the chain and spline code therefore makes a real call per operation, and the compiler cannot fold the state checks or keep the components in registers across calls. The functions are tiny, so the call overhead probably dominates. dot and length are already inline in the header, so moving the rest next to them is consistent with what the file does.

My plan is to move the bodies into the header as inline definitions and delete them from the source file, along with the eitherUndefined helper and the cmath include there. The header then needs cmath for squareRoot. I will write the state check out in each function, since keeping a helper would put another name into the header's global namespace. The logic must not change. The binary operations return a default Vector3 when either input has state 0. scale and negate return a default Vector3 for an undefined input and otherwise copy the input's state, so a scaled unit vector still claims state 2. normalize and orthonormalize stay out of line in the source file, and orthonormalize keeps calling cross, now the inline version. I could lean on link-time optimisation instead, but that depends on build flags, and inline definitions work everywhere.

Every definition has to be marked inline, or including the header in several translation units would break the build with multiple-definition errors. The static_assert on the 16-byte layout is untouched. Any existing tests of these operations should pass unchanged. They need to cover the state-0 propagation in each binary operation and state preservation through scale and negate, because those are the parts easiest to get wrong when rewriting the check by hand.